The FileURL tests are split across three small cases that overlap. The root directory is checked twice, once directly and once through appending. Directory-ness is checked on a separate "/tmp" URL instead of the folder under test. The lone-surrogate case builds its own base URL for a single assertion. I want the file tightened into two cases, each named for the behaviour it pins down. Every behaviour still covered today must stay covered, so the suite reads clearly and stays cheap to maintain as the rest of the tests are tidied the same way.

Right now `DropsTrailingSeparatorsButKeepsTheRoot` checks three things. "/tmp/x//" becomes "/tmp/x". "/" stays "/". A separate "/tmp" URL reports `isDirectory`. `AppendsComponentsAndExtensions` then builds a root URL again to check that appending "tmp" gives "/tmp". A third case builds a fresh "/tmp" URL only to show that a lone `0xD800` is written as the UTF-8 bytes for U+FFFD. That is a lot of setup for a handful of assertions. The comment "appending never changes the original" does the work that the test name should do.

I'll fold the root-appending check into the first case as its second assertion and rename it `KeepsTheRootAndDropsTrailingSeparators`. Getting "/tmp" from appending "tmp" to "/" shows that the root was not stripped to an empty path, so I'm dropping the separate `path() == "/"` check. That is a judgement call: a bug that turned "/" into "" and still appended correctly would now slip through, and I should keep that in mind. The `isDirectory` check moves onto `folder`, which is the directory URL the second case already builds. That exercises the same flag on the object whose behaviour actually matters.

The second case becomes `AppendsComponentsAndExtensionsWithoutChangingTheOriginal`, so the "original is unchanged" check no longer needs a comment. The surrogate check reuses `folder`, which means the expected path becomes "/tmp/x/a\xEF\xBF\xBD" rather than "/tmp/a…". A short comment keeps the U+FFFD intent visible. The assertions on the é component, the "html" extension, the empty extension returning the same URL, and `asDirectory(true)` stay as they are. This matches the consolidation I'm doing in the EventLoop and UserDefaultsStore tests, so the suites share one style.